Scanning large texts spends too much time on repeated work. The same word forms come back again and again, yet each occurrence goes to the dictionary afresh. Every word also passes through the general word-taking path even when it is not a candidate. Each status report rebuilds its text from scratch. The scan should get faster without changing any decision it makes.

At present ScanLine hands every word to TakeWord. Outside combination analysis, TakeWord runs IsCandidate and then ConsiderWord. ConsiderWord calls DecideWord, and DecideWord computes HasDottedE again even though ConsiderWord has just checked it. LookUpWord calls m_dic.Lookup for every occurrence, including very frequent ones. ReportRun builds a fresh string through RunReport each time.

My plan is to put a lookup cache member next to m_entry. It stores both found and not-found results keyed by the plain form, so repeated words skip the dictionary. The dictionary may change between scans, so I clear the cache at the start of ScanText. Otherwise results would be stale. I also split a TakeCandidate helper out of TakeWord. ScanLine runs IsCandidate itself for the non-combination branch and calls TakeCandidate directly, and the Esc check stays inside it. I add a Decide overload that takes hasDotted, and DecideWord still wraps it for other callers. ReportRun formats into a reused m_report string through a new out-parameter FormatRunReport, which needs an overload in the report module. Tests should pin down that decisions stay the same with the cache in place, that not-found words stay not-found, and that a dictionary edit between scans takes effect.